Opening the help window from a symbol click blocks in Help::Show, which runs a nested event loop until the window is unloaded. The click handler therefore never finishes while help is open, and the tests have to work around that with timers. Show should open the window application-modal and return at once. Closing it and giving up when it never reaches the screen should keep working as before.

Right now Show makes the window visible, arms whenNotShownWithin for kShownDeadlineMs, then spins a local QEventLoop whose pointer sits in m_modalLoop. Unload quits that loop. After the loop ends, Show flushes DeferredDelete events, and if the m_notShown flag was set it warns and shows the message box. The modality comes from the window being modal, not from the loop. Qt already withholds input from the overlay while an application-modal window is up, so the nested loop only keeps the opening click on the stack. That is fragile, because the window is also deleted from inside its own Ende click. I'll drop the loop, m_modalLoop, m_notShown, and the QEventLoop/QCoreApplication includes. The timeout callback then does the warning, calls Unload and shows the message box itself. Unload still calls deleteLater and no longer needs to quit anything. The header comment on Show changes to match.

Tests that scheduled clicks through QTimer::singleShot can now act directly after the click returns. They flush DeferredDelete themselves, since Show no longer does. The timeout test should pin that Show returns with the window still loaded. It should then wait until the window is unloaded, check that at least the deadline has passed, and expect exactly one message.